The real-files test checks that every failing file ends with one clear line from tallomira-host. It does not check whether that line is fair. A file we call "damaged" might be one the maintained reference reader (OpenImageIO) decodes without any complaint. That would mean our decoder is wrongly rejecting a valid image and blaming the file. The test should flag any non-OpenEXR file we call damaged that the reference reads cleanly. That way such a verdict cannot hide a bug of our own. Refusals worded as truncated or not supported explain themselves and need no such check.

Right now `oiioPixels` returns the decoded pixels, or an empty vector when OpenImageIO cannot read the file. Before returning, it calls `in->geterror()`, which reads and discards any complaint the reader logged. So a caller cannot tell a clean decode from a decode that succeeded with warnings. That difference matters here. A damaged file can still yield pixels while OpenImageIO reports something was wrong, and a "damaged" verdict from us would be fair in that case. So I need the reader's complaint state, not just whether pixels came back.

I add an optional out-parameter, `clean`, defaulting to nullptr so existing callers stay untouched. I set it to false at the top so every early return leaves it false. I record `in->has_error()` before `geterror()` clears it. Only once `ok` holds do I set `clean` to the negation of that. I chose an optional pointer over a changed return type to keep the other call sites unchanged. Whether `has_error` catches every warning OpenImageIO emits probably needs a look, but it is the flag the reader exposes.

In the test, inside the status-1 branch, I only act when stderr contains ": damaged". Truncated or unsupported messages state their own reason. I skip OpenEXR files, detected by their four magic bytes via `slurp`, because `oiioPixels` takes an `exr` flag that changes channel selection. More to the point, the concern is our own decoders. I pass `false` for exr accordingly. The problem is recorded only when the reference returns non-empty pixels and reports clean. The test then pins that no non-OpenEXR file we call damaged is one OpenImageIO reads without complaint.